When a file inside a cabinet cannot be extracted, the result today is too vague. Data that fails to decode, and data that ends too early, both come back as a broken cabinet structure, even though the cabinet's layout is fine. The status line also never says which file failed. Users and the tests can't tell a damaged member from a truncated one or from a malformed archive. What is wanted: damaged data reads as a bad CRC, cut-short data reads as an unexpected end, and each failure posts a notice naming the entry.

Today DataErrorResult maps the FDI error codes to archive results. It handles TargetFile, CabinetNotFound and UserAbort, and everything else falls into the default, AR_BAD_STRUCTURE. So when the decompressor reports DamagedData or TruncatedData, the caller is told the cabinet's layout is broken. That is misleading: the headers parsed and the listing succeeded, and only one file's data is bad. I'll add explicit cases, DamagedData to AR_BAD_CRC and TruncatedData to AR_UNEXPECTED_EOF. That matches what the LHA adapter is getting for its own data and truncation errors.

The second gap is reporting. In OnCopyFile and OnCloseFile the failure only goes into `result` through WorseResult, so the user sees the worst code at the end and no clue which entry caused it. I'll add a small helper on Walk that posts an EHC_NOTICE with ExtractionErrorText(rc) followed by the entry name in single quotes. It stays quiet for AR_OK, AR_SKIPPED and AR_CANCELLED, because a skip is the user's choice and a cancel isn't a fault. I'll call it after MakeFolder, after a failed BeginFile, and in OnCloseFile with the name rebuilt through CabNameToUtf8, since that is where data errors surface.

There is a related edge case. An entry whose name sanitizes to nothing, like "..", currently reaches BeginFile, and the failure there would probably look like a destination problem. I'll check SanitizeEntryPath(name).empty() first and treat it as AR_BAD_STRUCTURE, because that really is a cabinet fault. It still goes through the normal failure path, so it gets a notice and extraction carries on with the next entry.

For tests, I'll use cabinets whose listing succeeds but whose data is bad. The two LZX fixtures should give AR_BAD_CRC and the partial one AR_UNEXPECTED_EOF. Each case should also check that the host saw the exact text from ExtractionErrorText plus the quoted name of the first listed item. That pins down both the mapping and the notice format, and catches any regression back to the generic structure error.